The three file-chooser methods on QtUi (open file, save file, choose directory) each repeat the same logic. Each returns nothing when the program is ending, without showing a dialog. Otherwise it shows the dialog and turns an empty answer into "no choice". The copies can drift apart, and a fix made to one can be missed in the others. I'd like that behaviour to live in one place. Callers should see exactly the same results as today.

Right now ChooseOpenFile, ChooseSaveFile and ChooseDirectory each check m_ending first and return std::nullopt if it is set. Otherwise each calls its own QFileDialog static function with DialogParent() and the caller's arguments. If the result is empty it returns std::nullopt, and if not it wraps the string in std::optional<QString>. The only differences are the dialog call and the name of the local variable. This is plain duplication, and it invites one copy to be changed while the others are forgotten.

I'll pull the common part into a small helper in an anonymous namespace in this file. It takes the ending flag and a callable that opens the dialog. The callable matters because the dialog must not be constructed or shown at all when the program is ending, so the helper checks the flag before it calls ask(). A plain QString parameter won't do, since the dialog would already have been shown by the time the helper ran. A template parameter keeps the lambda inline and avoids std::function. I'll make it a free helper rather than a member so the class declaration stays as it is, and passing m_ending in by value is enough.

Behaviour should not change. A cancelled dialog still returns an empty string, which maps to std::nullopt. A non-empty path comes back unchanged. When m_ending is set, no dialog appears. ChooseColor has a different shape and stays as it is. A test should pin down all three outcomes for each method, including that ask() is never called while ending is set.